The M-Bus settings header still uses Spanish names in the middle of otherwise English code. These are the version limit fields (maxMaquinas, maxPuntos, maxRegistros), the device field array campos, the Primaria enumerator, and numMaquinasNuevo. That makes the public settings API inconsistent and harder to read. These members should have English names, and the stored file format and behaviour must stay exactly as they are.

The header declares VersionLimits with Spanish member names, and MBusDevice keeps its per-column values in an array called campos. The DeviceField enum mixes English and Spanish, and its last entry is Primaria. MBusSettings holds the pending raised device count in numMaquinasNuevo. The surrounding code is being moved to English names: the form's grid calls become setModified, setColumnTable and cellEntered, and the gateway uses kForceBus. So I rename these members to maxMachines, maxPoints, maxRegisters, fields, Primary and newMachineCount. I also update the comment that points to the count field.

I leave Identif, Fabricante, Version, Medio and Nombre as they are for now and only touch Primary. This is a pure rename. The ini keys such as M2-Add, M2-Activada and Mn-Nombre are string literals and have nothing to do with member names, so the file format should not change. Every user has to follow the new names: the form's field loop (i != Primary, m_txtMachine), the address writer (d.fields[Primary], d.fields[Identif]), the version limit tests, and probably the load and save code. The existing settings tests cover the behaviour once they use the new names. Those are the defaults test, the stored-texts test, the device round-trip test and the dropped-device raise test. They should pass with no change to the expected values.